When a song is handed to the running program from outside, for example dropped on it or passed on another copy's command line, the program drops whatever the user was doing. A marked fragment is lost without a question, and the list jumps to the new file's folder even when that file turns out to be unplayable. It should ask first, the way Esc does, and leave the fragment, its panel and the list alone on No. Files it cannot play should only be reported. The guard that ignores stray clicks just after a panel change should also follow the system's double-click time instead of a fixed delay.

Today `OpenRequest::open` always stops the preview and shows the file panel first. For a file, it then opens the parent folder, selects the path and fires the "Select" command. A marked fragment goes without a word. An unsupported file already costs the user the list and the panel before "Invalid_media_type" is reported. A damaged or soundless file is found out only after the listening flow has begun. Whether a song plays is known only once it is open, so the screen has to stay as it is until then. The extension check can come before anything is touched.

In `FormMain`, a song handed over is opened directly through a public `open_song`. The result comes back through `song_opened`, and I check `open_request_.take_opened` first so a handed-over song is parked instead of started at once. `OpenRequest` then delivers it on its ticker, once the user is back on the main form, through `adopt_song`. That call asks `may_discard_fragment`. On No it keeps everything. On Yes it starts the song. If a newer request arrived in the meantime, only a failure is still worth reporting.

To share code with the browser path, I split `song_opened` into `report_unplayable` and `start_song`. The damaged, no-sound and invalid-media messages then stay identical for both routes, and the log tags name the new function. `may_discard_fragment` returns true when nothing is marked. Otherwise it asks the same question Esc asks, with No as the default button, because a stray Enter should not throw away work. Folders are asked about too, before the preview stops.

The slip guard was a bare `panel_shown_at_` time checked against a fixed constant, `fragment_timing::slip_guard`. That constant goes away. Its job moves into a `SlipGuard` that is told about each panel change together with `platform::double_click_time()`. The user's own double-click setting is the natural measure of "the rest of a click".

I am replacing `just_changed_panel` with `is_slip(sender, what)`, because whether a click is a slip probably depends on which control got it and whether the pointer was already down. For that the form follows the pointer through `on_pointer_move`, `on_left_down` and `on_left_up`. The `tapping_` flag marks clicks that come from a real pointer tap rather than a synthesised one. Exactly how the guard weighs these still needs care so that Enter, with no sender, keeps being guarded.

Tests drive the form by script, and they need to wait until the guard has let go before pressing. So the form publishes a "settled" query: settled when it is not the current modal, or when the guard no longer holds. The query is cleared in the destructor. The new test marks a fragment by drop, then hands over a second song. It should pin down that No keeps the fragment, its panel (`chkPlay`) and the list, and that Yes opens the new song. It should cover asking from the save panel and the fine-tuning panels, and show that an unsupported file changes nothing.